The pattern-run state and its controller still use Hungarian-style names such as blnCancel, intAspectPatternToFind, intNumPlanetsSought, blnSoughtPlanetsFound, blnFindAtLeast, intNumToFindIndex, blnRunQuickly, intRememberedPattern, and private fields blnRunning_, blnStepping_ and blnWaitingForTick_. Several of them talk about "planets" where the code deals in bodies. This clashes with the rest of the class style, for example SoughtBodies, inStep_ and stepsTaken_, and makes the code harder to read. Rename these members to plain descriptive names that match the project's conventions. Behaviour must not change, and every user and test must keep compiling.

PatternRun is a plain struct of public fields that the run window writes and the controller and stop test read. Most of its fields carry type prefixes: bln for bools and int for counts, indexes and even the PatternIndex members. A few of them say "Planets" while the element type is BodyIndex and the sibling array is called SoughtBodies. PatternRunController mixes the two styles too. Its blnRunning_, blnStepping_ and blnWaitingForTick_ sit next to inStep_ and startPending_. Its accessors carry comments that repeat the old names, such as "// blnRunning" and "blnStepping:". Nothing is broken. The names are just inconsistent and partly misleading.

I'm choosing a pure rename and not wrapping the fields in accessors, even though the controller already exposes Running() and Stepping(). PatternRun is deliberately an open aggregate that tests poke directly, for example setting findAtLeast and numToFindIndex before AcceptChoices. Adding getters and setters would be churn with no benefit. The new names follow the body vocabulary. intNumPlanetsSought becomes soughtBodyCount, intNumPlanetsFound becomes foundBodyCount, blnPlanetsSought becomes bodiesSought and blnSoughtPlanetsFound becomes soughtBodiesFound. intAspectPatternToFind becomes patternToFind and intRememberedPattern becomes rememberedPattern. The others just lose their prefix: blnCancel becomes cancelled, and blnFindAtLeast, intNumToFindIndex and blnRunQuickly become findAtLeast, numToFindIndex and runQuickly. The controller's private flags become running_, stepping_ and waitingForTick_. I'll drop the comments that only echoed the old names and keep the explanation of what Stepping means. SoughtBodies and RememberedBodies keep their capitalised names. They aren't prefixed, and renaming them widens the change for no gain.

Every use has to follow. That covers SeeksBodies, CheckSoughtBodies, AcceptChoices, CancelChoices and BeginStep, the found and not-found message builders, and the controller's implementation. The run window form reads and writes these fields, and the PatternRun and run-window tests reference them by name. I still need to search the whole project for each old identifier, including any that reference runQuickly or cancelled from the main form, because the compiler only catches what is built. Strings and comments that mention the old names need a look too.

No behaviour should move. The existing tests are the check: find-at-least counting, the plural messages, not-found wording, NoPattern never stopping, the sought-bodies-in-one-occurrence logic, and the run window restoring its remembered pattern. They should pass unchanged apart from the member names. No new test is needed beyond a full build plus the existing suite.